The add/edit folder dialog can only skip showing itself when it is run modally with exec(). When it is opened window-modally with open() and told to accept at once, it still pops up even though every check passes and nothing needs the person. Opening it with open() should behave like exec(): store the entry silently and report acceptance when the checks pass, and only show the window when a check needs input. The two near-duplicate constructors for new and edited entries are also awkward for callers and should become one.

Today the header declares two public constructors, one for a new entry and one taking an index for editing. Both forward to a private constructor that takes an explicit `editing` bool. The new-entry one passes -1 as the index. So "new" is really encoded twice, once as the index -1 and once as the bool. I'll fold these into one public constructor whose `editIndex` defaults to a named `kNewEntry` (-1). `Editing` then follows from `editIndex != kNewEntry`, and the private overload goes away. Existing calls with only context and session, or with an index, should still compile. Calls that passed a parent without an index now need the index spelled out, so I have to check the call sites.

For the accept-at-once path, exec() is overridden to try StoreAtOnce() and return Accepted without showing anything. open() has no such override, so it goes straight to the base class and shows the window. I'll override open() the same way: if AcceptAtOnce is set and StoreAtOnce() succeeds, it returns without showing the window. Otherwise it falls through to CMyDialog::open(). The header comment should say open() emits accepted() in that case, so I have to confirm that StoreAtOnce() sets the result and emits accepted(), since callers using open() listen for that signal rather than a return value.

The existing test only checked isVisible in a finished handler. That can miss a brief show. Counting QEvent::Show through an event filter and expecting zero pins this down properly. An open() counterpart to that test would be worth adding too.